The secure-send tests hard-code long Italian message texts as string constants and compare them one by one. That covers the server's received request, the certificate check, the external sender failures and the external tester cases. Every wording change means hand-editing several expectations. The assertions are long and repetitive, and it is hard to see at a glance what each scenario is meant to show. I want these tests to check their outcomes against reviewed reference files that record the whole story of each scenario, so expectations are easy to read and easy to refresh. The same should go for other test files that work this way.

Today the secure-send tests spell out every expected message. Constants such as kTesterRefused, kTestFailed, kNotInstalled and kStartFailed sit at the top of the file. Each scenario calls sendSecureUpload or testCertificate, then checks delivered or the boolean, then checks m_ui.messageTexts() or m_ui.messages() with icons, then calls m_ui.clear() before the next case, except after the external tester's first case, which shows no message. The built-in upload test also rebuilds the whole request head with fmt::format and works out the Content-Length through buildMultipartForm. The text lives in the source twice over, and the tests mostly restate the production strings rather than exercise them.

I mean to use the golden-file support the project already offers through "support/golden.h". The workspace and schema-upgrade tests are moving to it at the same time, using EXPECT_GOLDEN, test::transcript and test::Transcript. For this fixture I add a test::Transcript m_steps bound to m_ui and the temp dir. Two small helpers, test(title) and send(title), run the action and close a named step. The step name carries ": passed" or ": delivered" when the call succeeds, so the outcome and the messages shown end up in one transcript. A steps() accessor writes the certificates folder as "<certificates>" so the file holds no machine-specific path. The last two scenarios pass a broken Settings that the fixture helpers do not use. For those I call the function directly and step by hand: "not set up", or "passed" for the tester case if it ever succeeds.

For what the fake server receives, I give the server an items() method. It lists every file in the reports directory, sorted through a std::set so the order is fixed. It writes each as "name: value", gives part-DOC by its size only since the package is binary, and replaces ":<port number>" with ":<port>". The plain request and the client-certificate case then become single golden comparisons. Those comparisons also capture the absence of USR/PWD parts and the Authorization line, which I previously asserted one by one. I keep the exact byte comparison of part-DOC against m_package, because the golden file records only its length.

I could instead keep the constants and only trim duplicated lines. But that leaves the wording pinned in C++ and does nothing for readability across the other suites. Golden files put each scenario's full record in one reviewable place. The certificate-check test shrinks to a table of five passphrase and certificate pairs that loops through test(). The pairs are the right key, a wrong passphrase, an empty one, a stranger's certificate and a missing file, each step named by filename and quoted passphrase.

There are edge cases to watch. Some messages embed absolute paths: the stranger certificate lives under s_certificates->dir, which steps() rewrites. The missing "assente.pem" lies in m_dir, and I probably need to confirm how Transcript handles its root argument, since I hand it m_dir.path(). The port appears in the Host header, and the replacement on ":" plus the port covers it. The external-tester test still asserts recordedArguments() directly, because that is not user-visible output. The judgeAnswer check for a missing answer also stays explicit.

The golden files secure_send/plain_request.txt, client_certificate.txt, certificate_check.txt, external_sender.txt and external_tester.txt have to be created and reviewed. They should pin the exact message texts and icons in order, the delivered or passed markers, and the request head including the absence of Authorization when the client certificate is used. The includes gain golden.h and <set>.